Each keypad-driven tool screen (unit converter, tips, price compare) wires up its own screen effects, number-pad relay and shake-to-clear handling by hand, with nearly identical code copied between them. The copies have already started to drift: the price screen repaints differently from the others after a timer fires, and the unit converter reacts to no timers or alert buttons at all. The number-pad options are also stated twice, once in the tool and once in its screen. The unit converter screen should get its keypad, effects and shake behaviour from one shared setup, as the other tool screens do.

Right now UnitConverterViewController owns a ToolScreenEffects, a NumPadRelay pointed at m_converter->numPad() and a ShakeToClear whose callback calls m_converter->clearInput() and then refresh(false). In viewDidLoad it builds a MyNumPadView with usePlusMinus and autoDeleteDot and sets the relay as its delegate, and viewWillAppear and viewWillDisappear start and stop the shake. The tips and price screens repeat the same setup, and they also set onTimer and onAlertButton themselves. PriceCompare's timer handler calls update() where the others call refresh(), and the unit converter installs no timer or alert handler. The UnitConverter model is moving onto a shared KeypadTool base that already holds the pad options, so the options the screen passes again are a second copy that can fall out of step.

I'll replace the three members with a single KeypadToolScreen built from this and the shake clock. Its effects() goes to the converter's constructor, and attach(*m_converter, refresh) is called in the constructor body. m_keypad has to be declared before m_converter in the header, because the converter is built from m_keypad->effects(). The relay and shake callbacks have to be set up after the converter exists, which is why attach is called in the body and not in the initializer list. createNumPad(keypadHost) should take its options from the tool, so the screen no longer states them.

What still needs a look: the shake used to call clearInput here but commitAllClear on the other screens. The shared helper has to reach the right clear for each tool, probably through an override on the tool. It is also worth checking that a screen with no help timer loses nothing once attach installs timer handlers. Tests should pin down four things. A shake clears the converter's input to "0" and refreshes. Key presses on the created pad reach the model and refresh. The created pad shows plus/minus. And start/stop listening still follows appear and disappear.